The photo editor keeps its document state directly on the screen as loose public fields. These are the handed-over photo, the working image, the preview backup, the person cut-out, and three history lists. Tool code and tests reach in and assign them one by one. Showing a preview means setting the canvas and the backup separately, and it is easy to update one and forget the other. I want the photo, working images and history owned together behind one accessor on the editor, so that tools and tests go through it rather than poking fields.

Today PhotoFrameView exposes selectedImage, currentImg, backUpImg, autoBgImg and the Doneundoarray, Doneredoarray and Doneredolastimage lists as public members. Tools write them directly. previewEffect sets rearImageView's image and then copies the composite into backUpImg. The background tool assigns currentImg right after setting the canvas. Each tool keeps the canvas and the working images in step on its own, and each one duplicates that bookkeeping.

I am moving these fields into an EditorDocument that the view holds through document_ and exposes as document(). The intent is that a preview becomes one call, showPreview, which both shows the image and remembers it as the pending backup. Plain display of an already committed image goes through showImage, and setting the working photo goes through setCurrentImg. recordHistory and commitWorkingImage leave the view's public interface along with the fields. Their history logic probably now lives in the document; I still need to confirm that. Keeping the canvas views on PhotoFrameView and letting the document drive rearImageView keeps layout concerns where they are.

Every touch point has to follow. That covers the effect preview, the filter and effect "look 0" resets that restore currentImg, the add and change background buttons, bgDone, and launch and canvas tests that read selectedImage or the history sizes. The cut-out branch in changeBgBtnTapped binds the optional by reference and shows and adopts it only when it is present, so behaviour is unchanged when no segmentation result exists yet.

In the panel tests I swap the two-step "set backUpImg, set rearImageView" for a single showPreview. That matches what a real tool does. The adjust-cancel test then still sees the green preview on the canvas, with no separate setImage call. The Done tests rely on showPreview recording the pending image exactly as the old backUpImg assignment did. Otherwise Done would commit nothing and the history would stay at 1.

The tests should keep pinning the same outcomes through the accessor. Done with a pending flag commits the preview and grows history to 2. A second Done with the flag cleared commits nothing, even though a fresh preview exists. Adjust-cancel leaves the preview pending and history at 1. Background Done flattens to 1125 by 1500 without adding history. Replacing the photo clears autoBgImg and yields two undo entries and two redo-last images.